There is no way to look back at the SMS that have already gone out. People want a sent-history activity that they can open from the toolbar and from the home page, like the other activities. They want to filter past sends, resend them and export them. The keyboard-navigation tests must also cover this activity, so that it stays reachable and walkable without a mouse.

The keyboard test holds a fixed list of toolbar buttons in kToolbar, and that list runs from KXB_Home to KXB_Quitter. It also walks each activity's tab order against an expected sequence of control names. The history activity gets its own toolbar button, placed between Predefinis and Prefs, and a home-page link placed between the predefined-messages link and the settings link. That means both the toolbar sequence and the home page's expected links go out of date. I am putting KXB_Historique in the toolbar list at the same position the toolbar layout gives it. I am putting LabelLinkHistorique before LabelLinkPrefs in the home walk, because the settings link sits under the later "configure" heading.

I also want a walk of the new window itself, started through KXB_Historique_Click. It should pin the focus order: the text search, the number filter, the result combo, the two date pickers, the list, then the resend and export buttons. The date pickers should count as single stops, which the test's focus-owner helper already handles for date edits. Writing the order out explicitly, rather than deriving it, is what catches a control that drops out of the tab chain.